Decoded data and file names can still carry terminal control characters to the screen. C1 controls such as U+009B pass through as valid UTF-8, and paths and usage errors print raw. Every control should reach a terminal escaped, while JSON output keeps the text exact.

Today `EscapeForTerminal` copies any multi-byte UTF-8 sequence unchanged, so a C1 control like U+009B (encoded C2 9B) reaches the terminal as a working CSI. `JsonString` escapes only control bytes below 0x20, so DEL and C1 controls go into JSON literals raw. File paths in decode output and in encode's "cannot write" message are printed without escaping, and so are usage error messages. I want terminal escaping in its own header so the decode, encode and argument-parsing code can all use it. That code needs the UTF-8 length helper, so I move `Utf8SequenceLength` out of the anonymous namespace and declare it here.

In `JsonString`, a C2 byte followed by a byte from 0x80 to 0x9F becomes a \u escape, and 0x7F is escaped as well. A test should encode data containing ESC, BEL, DEL and the CSI sequence, and use a file name containing ESC and BEL. It should then check that none of these bytes appear raw in text output and that the name shows its \x escapes. It should also check that the JSON output decodes back to the exact data.